The layers list's right-click menu has a group of eleven items that do nothing when clicked: refresh the screen, rebuild the object manager, recalculate the layer's parameters, swap X with Y, view all objects, view the current layer, view in the centre, and the four moves of the row (to the top of the list, up, down, to the end). They look usable but are dead. They should work like the matching toolbar and menu commands, with each one enabled only when it can act. The moves should change the layer's drawing order the same way a drag does. Swapping X with Y and viewing in the centre have no behaviour yet and should appear disabled.

Right now buildPopupMenus makes these entries in a loop from a string array. It names them N150 to N160 and gives them no handler. Nothing else refers to them, so they can never be enabled or disabled on purpose, and clicking them does nothing. To fix this I need each QAction kept in its own member, nLayerRedraw through nLayerRowLast, declared next to the other PMenuLayers members. Then PMenuLayersPopup can enable each one and the tests can trigger it. I keep the N150–N160 object names so anything that looks items up by name still finds them.

Most items can reuse handlers that already exist, and I would rather call them than copy their logic. The redraw item calls N36Click and the rebuild item calls N96Click. Viewing all objects goes to TbViewLayersClick and viewing the current layer goes to TbSelectObjectClick. I am assuming those are the same commands the toolbar and main menu run, and I should check that before relying on it. Recalculating the layer has no single entry point, so its lambda guards with ValidLayer(ShownLayerIndex()), calls Store().RecalcLayerExtents on that layer, and redraws. Swap X/Y and view in the centre get no lambda and are disabled once at build time. Later the popup code can simply leave them alone.

The four moves should act exactly as a drag does, because the row's place is the layer's place in the drawing order. So I add MoveActiveLayerRow(step). Step −2 moves to the top, −1 one up, 1 one down and 2 to the bottom. It finds the row carrying ShownLayerIndex, clamps the target, and does nothing if the target equals the current row. Otherwise it calls the existing DragLayerRow(target, source). Afterwards it calls ShowActiveLayerRow so LVLayer keeps showing the same layer, then redraws. Going through DragLayerRow means the list and the project order cannot drift apart.

Enabling happens in PMenuLayersPopup. Redraw, rebuild and view-all need any layers at all. Extents and view-layer need a valid shown layer. First and Up need row > 0, and Down and Last need 0 ≤ row < last. If no row carries the layer, the lookup gives −1 and all four moves are disabled. It is probably worth putting that row lookup in a small helper, because both the popup code and the move need it.

The test adds four layers and activates the last one. For each move it fires aboutToShow, checks that the item is enabled, triggers it, and checks the row order. It also checks that the shown and active layer stay 3 and that a redraw happened. At the bottom only Up and First should be enabled, and at the top only Down and Last. Swap X/Y and view-centre stay disabled throughout.